When the generate run writes several tests in one batch, each test has to be inserted into the shared manifest and saved on its own, so a batch pays for one save per test. Callers should be able to insert every entry of a batch and then wait once for a save that holds them all. They also need a way to ask whether a given entry has already reached the file. The single-test path should keep working as it does now.

Right now SharedManifest offers only record_and_save. It inserts the entry under `mutex` and returns once a save holding it has reached the file. Saves are serialized by save_mutex_, and writers that queue up behind a running save share the next one. A caller that writes a whole batch of tests therefore waits through one save per test, even though a single save could hold the entire batch. I want to split the two halves apart. `record` inserts the entry and hands back a monotonically increasing ticket. `save_through(ticket, path)` returns once a save covering every entry up to that ticket has landed, and it throws that save's error if the save fails. `saved(ticket)` reports whether a completed save already holds the ticket's entry, so a caller can skip waiting. record_and_save becomes an inline composition of the two, so existing callers keep the same behaviour.

Tickets need to be ordered and tied to the entry count at the moment a save takes its snapshot. I probably have to track the highest ticket included in the last successful save, plus the error from a failed one. Edge cases to cover: a ticket whose save has failed while a later save succeeds, a ticket that an earlier shared save already covers, and concurrent batches. Tests should pin down that a batch of records followed by one save_through produces a single save, and that `saved` turns true only after the file holds the entry.